On short input, the check for whether a deflate stream may start at an offset can read past the last byte. This happens while it reads the counts at the start of a dynamic block. Near the end of the bytes it should answer "undecided" and never touch memory beyond them, so sanitizer builds stay clean and callers can pass spans that end exactly at their allocation.

In dynamic_block, nlen, ndist and ncode come from three calls to take, for 5, 5 and 4 bits. The caller already read the block header from the previous word, so probably nothing has confirmed that a full word remains for these counts. Each take likely peeks a whole word, so in a span only a few bytes long that peek can run past the end. I will check has_word once and return BlockLook::undecided when it fails. Then I peek one word, step bits.position forward by 14, and mask out the three fields. A single check fits because the 14 bits fit in one word. Returning undecided rather than fault matters here: a fault would reject offsets where the real decoder might not fail, and the existing test forbids that. The 3-bit code-length read that follows also takes a whole word, so it still needs a look for the same bounds check.

For testing, the bytes go into an allocation of exactly their size. check_offsets does this, and a new case covers every size from 1 to 32 with every first byte. The sanitizer then catches any read past the end. The new case also asserts that passing the first-block look implies passing the until-final look.